The device manager's event delivery has three gaps that the facade tests do not cover. A direct handler of the run-loop signal may unsubscribe or destroy a run-loop subscriber while a production is still walking its subscribers. A subscriber may outlive the producer that queued calls for it. And a facade reset can race a timer production, so the timer's worker drops the last reference to the manager. In each case queued calls must reach only live subscribers, and the manager must never be torn down on a worker thread, because its teardown joins those threads.

A production walks its subscribers. Direct subscribers are called inline. Run-loop subscribers get a call queued, and the manager's RunLoopEvent signal then fires on the producing thread. The facade tests already cover a direct subscriber removed mid-production. They do not cover the run-loop half, where the signal handler runs while the walk is still going. If that handler unsubscribes or deletes a run-loop subscriber, either the one whose call was just queued or the next one, the walk must not touch freed memory or skip the survivor. The dropped subscriber's queued call must also vanish with it.

The walk goes by address, so the order of subscription matters. I will sort the two error-counting subscribers so they are subscribed from the highest address down. That way the step after a dropped subscriber cannot lean on whatever the subscription left in the set. Four cases cover both pairs: unsubscribe or destroy, and the queued subscriber or the next one. Each case resets the facade and runs on a fresh pump. The survivor must count exactly one error. A dropped subscriber that was only unsubscribed, and so still exists, must count zero.

The second gap has no manager in it at all. A subscriber on two producers has calls queued by both. Then the first producer is destroyed before the subscriber goes. The subscriber's destruction must still purge the call queued by the dead producer. A second subscriber on the dead producer must still get its one call. A tiny producer type defined in the test keeps this separate from the manager's own bookkeeping. Asserting three pending calls before teardown makes sure the setup is what I think it is.

The third gap is the serious one. DeviceManager::create wraps the manager in a plain shared_ptr with the default delete. The destructor shuts down devices and removes buses, which joins timer workers and read threads. Suppose a timer worker is inside a production, holding the manager through its signal, when the facade resets. The worker's reference is then the last one, and the worker would end up joining itself. Making reset wait for in-flight productions could deadlock against a handler that calls back into the facade. Keeping the worker off strong references fails too, because the production needs the manager alive while it runs. So the fix belongs in how the last reference is released: off a worker thread the manager is deleted directly, and on a worker the deletion is handed to another thread. The destructor must also unsubscribe from buses, its own ActiveChanged and the retry timer first, so nothing reaches a half-dead manager.

To test this I need to see the thread the manager dies on. A probe top bus, installed through the hooks, fulfils a promise with its destructor's thread id, since the manager holds it once enumeration runs. A direct gate subscriber on RunLoopEvent blocks the first signaller until it is opened. Signals after it is opened pass straight through. The timer's expiry is queued for a run-loop subscriber, and that probably reaches the manager's signal on the worker. I will wait for the worker to be inside the gate, reset the facade, then open the gate. The destruction must finish and must happen on a thread other than the worker. A second reset waits for the handed-off destruction. The expiry count must stay at zero, because the call was queued for a manager that is gone.

Waits are bounded at 30 seconds so a regression fails instead of hanging. The test needs headers for threads, futures, condition variables and Timer.